Edits on large screenshots feel slow. Each undoable change compares the old and new picture on one thread, and the history then adopts the new full-size picture even when only a few small areas changed. I want large pictures compared faster. When nothing else holds the current picture and only a small part changed, the history should keep using its own picture and update just the changed areas. A copy someone took earlier must never change, undo and redo must still restore every state exactly, and small pictures should behave as before.

Today `ImagePatch::difference` makes a full pass with `differingRows`, using one `memcmp` per scanline to build a vector of row flags. It then walks the rows of tiles one by one, skips a tile row when none of its rows differ, and otherwise checks each tile with `tileDiffers`. All of this runs on one thread. On the history side, once a patch is built, `EditHistory::pushChanges` simply sets `current_ = next`. So after every small edit the history holds the caller's new full picture, and its own buffer goes away.

For the comparison, I split the work along whole rows of tiles and run it through the band helper that the copying code in the image operations now also uses. The split only applies when the picture is at least 8 MiB, using 4 bands; smaller pictures get one band, which keeps their old cost. Each band compares its own scanlines once, records them, and looks tile by tile only at tile rows where something differs.

Two details matter here. First, the row flags and the per-tile "changed" flags must be allocated before the bands start. Second, they must be bytes rather than a `std::vector<bool>`, because packed bits would let two bands write into the same byte. `tileDiffers` has to take the byte vector as well. Because bands own whole tile rows, no tile straddles two bands, and collecting the changed tiles afterwards in tile order should give the same result as before.

For the history, I add a private `takeChangedTiles` that copies the patch's tiles from `next` into `current_` rather than adopting `next`. It refuses in two cases. One is when `current_` is not detached, because then someone else shares the buffer and a copy taken earlier must not change. The other is when the patch bytes exceed half of `current_.sizeInBytes()`, because at that point writing tile by tile costs more than it saves. When it refuses, or when `copyTiles` itself fails, `pushChanges` falls back to `current_ = next`. The undo entry stays the same patch either way, and swapping it still works because the pixels are byte-identical. The header comment on `pushChanges` needs to say that copies taken before are never touched.

The band test needs a picture just above the threshold. At 2100 by 1500 with 3 bytes per pixel, that gives 24 tile rows, so 4 bands of 6. Dots go on both sides of each band border (rows 383/384, 767/768, 1151/1152). Further dots go in the narrow last column (2099) and the short last row (1499), and two dots share one tile. The test computes the expected tile count and bytes itself, clipping each edge tile to the picture. It checks the bounds, swaps both ways back to each state, and confirms that comparing a picture with an identical copy yields no tiles.

The history test starts from a picture only the history holds. It first checks that a small dot edit keeps the same `constBits` and matching pixels. Next it takes a shared copy, makes another edit, and checks that the copy still has the old buffer and old pixels while the history shows the new dot. After dropping the copy, it pushes a completely different flat picture, which should be taken over whole, so its `constBits` should equal the pushed picture's. Whether that happens through the half-size limit or through an earlier `pushWhole` path in `pushChanges` still needs a look; the assertion holds either way. Finally, three undos must return to the loaded pixels and three redos to the flat picture.